Today PseudoF returns 0 when the groups have no variation within them: every object its own group, or groups made of equal objects. A 0 pseudo-F looks unremarkable, so a partition that separates the objects perfectly gets a p-value that calls it insignificant. Such a partition should rank as larger than any finite null value. A single-level factor should still give 0.

At present PseudoF computes ssb / (sst - ssb) and replaces any non-finite result with 0.0. With one level, ssb is 0, and 0 is right. When the within-group sum is zero, though, the division gives infinity or NaN, and the code turns that into 0 as well, as if the grouping explained nothing. Worse, with near-equal objects the subtraction leaves a tiny rounding remainder rather than an exact zero, and the result is then a huge but arbitrary finite number. So I check ssb > 0 first and return 0 otherwise. Then I compute within = sst - ssb, and if it is not greater than a small relative tolerance of sst (1e-12), I return +infinity. I prefer infinity to a large sentinel because it orders above every finite null value.

The permutation counting and summary code must then accept infinity as the largest value. It must also keep treating NaN as 0 and keep the summaries finite. That needs checking in the totals code and its tests. In this test file I change the every-object-its-own-group expectation to infinity. I also add a twin matrix with pairs at distance 0 and 1e-9 to cover the rounding-only case.